During startup, the thread that loads the font configuration and the main thread, which is connecting to the display, contend for the same processors. This slows both steps. On a machine with at least two processors, each should run on its own processor until the font configuration has loaded, so that neither delays the other.

Today FontConfigWarmUp only owns a std::thread. That thread reads the font configuration while the main thread connects to the display, and the scheduler may move both threads freely. They can end up on the same processor or keep trading places, which costs part of the overlap this warm-up is meant to gain. I want to pin the warm-up thread to one processor and the main thread to another for as long as the load runs. That needs the main thread's original affinity mask, kept in an optional cpu_set_t, so I can restore it afterwards. I also keep the processor the main thread is held on in m_heldOn, so the release can check the mask is still the one I set before putting the old one back.

The optional is empty when there are fewer than two usable processors or when reading or setting the affinity fails. In that case nothing gets restored and startup behaves as it does now. I choose affinity over thread priorities because this is about placement, not about which thread runs first. The constructor, the join or wait path and the destructor all still need work in the source file so the main thread is always released, including on early exit. A test should check that the main thread's mask after the wait matches the mask before construction, and that nothing changes when only one processor is allowed.